MainWindow's tag grid is reachable only through a loose set of window-level helpers: cellText, setCellText, tagRowCount, grid(), and selected-mark strings written straight into cells. Tests and tools use these to read the grid, poke at its internals, and fake selections. The grid should have its own small interface for reading rows and selecting them, so that callers stop relying on how cells are laid out.

Today this tag-window test reads MainWindow's grid through cellText(row, column) and tagRowCount(). Other callers go further. They fake a selection by writing MainWindow::kSelectedMark into the ColSelected cell with setCellText, and they read colours through grid(). The stale-row colour sits on MainWindowMonitor. So the grid's behaviour is spread across the window and the monitor, and every caller has to know the selection's cell encoding. I'm moving that into a grid object that the window exposes through tags(). It offers text(row, column), rowCount() and setSelected(row, bool), and it owns kStaleRowColour.

In this file the assertions keep their meaning. Row 1's name is "Reg2" before the tag window opens. After the rename it reads "Freezer 2 left", row 1's uid is tagUid(2), and there are 3 rows. Callers elsewhere need the same updates. Code that used grid() probably has to find the "grdUID" QTableWidget by name for now. Whether the old MainWindow helpers remain still needs a look.